Today the launcher reduces the setup engine's result to success or failure and exits with that. Deployment tools that run it lose everything else: a reboot request (3010), a crash code, or any other engine result. An unreadable exit code is also silently treated like an ordinary failure. The launcher should exit with the engine's own exit code, all 32 bits. It should report a code it cannot read as a failure to run the engine, and it should fail when it cannot put the earlier installation back.

LaunchApp keeps the engine's exit code in a local DWORD that starts at 1 and returns only 1 for code 0, 0 for anything else, and -1 when the process cannot be created. If ReadExitCode gives up after EXIT_CODE_TRIES attempts, the loop forces code to 1 and breaks. The caller then sees an ordinary "non-zero" result, which looks just like a real engine failure. I'll give LaunchApp a DWORD *code out-parameter so the caller gets the whole value. I'll keep the 1/0/-1 return, since existing callers and the trace line use it. The loop now continues only while the read succeeds, the code is STILL_ACTIVE and no end was reported. When the read fails, the function returns -1, because an unknown code says nothing about what the engine did. The header comment and the comment on EXIT_CODE_TRIES need to change to match.

In WinMain, -1 becomes exit code 1 and the "Could not run" box, and any other result passes engine_code through unchanged. A failed PutInstallationBack now forces exit code 1, so it has to return whether everything came back. Tests should check that *code equals the engine's value whenever the result is not -1. They should check that 100 failed reads give -1. They should also check that 3010 and 0xC0000005 reach the process exit code and appear in the trace in decimal and hex.